When the entry list screen opens, it prints the loaded list to the console on the line after "data that is going to be loaded ". Nothing guarantees what that line looks like. It should always be a single line: a bracketed list of quoted entries, with quotes and line breaks escaped, even for empty, multi-line or non-ASCII entries. Then the log stays readable and parseable while work continues on making large lists open faster.

Showing the list screen reads the file and echoes its entries to the console, right after the "data that is going to be loaded " header. I am about to speed up opening large lists and printing to the console, and the console is gaining a move-taking print. That work could easily change the echoed line by accident, for example by letting an embedded newline split it or by dropping the escaping of a quote. So I want a test that fixes its form first. I inspect the output through console capture rather than stdout: clearCaptured before opening, then capturedLines afterwards.

Other lines may come before the header, so the test searches for the header instead of assuming its position. It asserts that both the header and a following line exist before comparing. The cases are an empty list (which must print "[]"), a single entry, and a mixed list. The mixed list covers an entry with quotes and a newline, an empty entry, a lone quote, and one with an emoji, accented letters and two trailing newlines. Non-ASCII text is expected raw, not escaped. A SCOPED_TRACE on the expected line identifies which case failed. After each round the test pops the view controller without animation so the navigation stack starts clean. The file needs <algorithm> and the Console header.